The document manager keeps its own offline flag, and the driver link keeps a separate one, so the two can disagree. When an identification succeeds or fails through the link, the manager may still report the old state. Both sides should read and change one shared offline state.

Today CRvDocManager holds an m_nOffline member that starts at 1, with inline getter and setter in the header. The link sets offline status in its own mark, and nothing ties the two together. Code asking the document manager whether the program is offline can therefore get a stale answer after the link identifies a driver. I want the manager's accessors to delegate to TheOfflineState(), so there is a single source of truth. I prefer this to having the link push updates into the manager, because that means two copies to keep in step.

I move GetOfflineFlag and SetOfflineFlag out of line and drop the member. I also keep the old default by calling SetOfflineFlag(1) in the constructor. One catch is that this now writes to the shared state whenever a manager is constructed. If the manager is created on first use, after the link has already marked the program online, that write would wrongly reset it to offline. I need to check the construction order, and probably confirm that the manager exists before any identification runs.

The header comment should say 1 means offline and 0 means online. A test should set the flag through the offline state and read it back via GetOfflineFlag, and the reverse. It should also check that a freshly built manager reports offline.